Track headers in the studio timeline may interpret markup in a track's name or instrument. A name like "<b>bold</b>" could render as bold text rather than as typed. These fields are user data and should always display literally, exactly as entered.

The track header builds QLabels for the track name and the instrument. A QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. So a name containing tags like "<b>bold</b>" is probably being rendered as formatting, and the literal characters disappear. The fix is to set Qt::PlainText on every label in TrackHeader that shows track data. That is simpler than escaping the strings, and it also covers later text updates such as renames without each caller needing to remember to escape. I still need to check whether any label in the header intentionally uses rich text.

The test compiles a two-track timeline whose first track has markup in both its name and its instrument. It finds that track's header and checks two things. Every QLabel child must report Qt::PlainText. The raw strings "<b>bold</b>" and "<i>Grand</i>" must appear verbatim among the labels' texts, which pins both the format and the literal content.